The daily-backup code and its tests don't match the project's formatting style. Trailing comments in the DailyBackupReport struct are padded out to one wide column, and some lines run past the line limit. Reformat them to the house style so that the formatter reports no differences and real diffs stay small.

In DailyBackupReport, the members' trailing comments are all pushed to one shared column. For the short members like error and lastBackupDate, that column sits several spaces past where the formatter puts it. The formatter aligns trailing comments only within each run of consecutive commented lines. So error and lastBackupDate form one group, setTaken and monthFile another, dayFileExisted and zipError a third, and removed and cleanupErrors a fourth. Each group gets its own tighter column. The uncommented lines such as backupFolder, set, dayFile and zip split the groups apart. I will apply the formatter's alignment rather than re-pad by hand, so later edits don't fight it.

The same pass touches the rest of the daily-backup code and its tests. It wraps overlong lines, collapses the empty constructor body to {}, splits the designated initialisers in the DailyCase entries one per line, and puts the DailyBackup.h include ahead of BackUpRestoreSQLServer.h. None of this changes behaviour, so the existing tests should pass as they are. Running the formatter in check mode should then come back clean.